SilenceDetector and BurstDetector each carry their own near-identical loop that cuts incoming frames into fixed-size blocks and computes each block's mean power. The two copies can drift apart. Both detectors should share one block-cutting and power path while behaving exactly as they do now.

Today SilenceDetector::process walks the frame in chunks of at most kBlock - filled_ samples. It sums squares in a float, adds that to a double sum_, advances filled_ and position_, and once a block is full it divides by kBlock, resets the counters and calls endOfBlock. BurstDetector repeats the same loop and also appends each chunk to samples_. I move that loop into a BlockPower<Size> template next to LevelFloor. Each detector holds one in place of its sum_ and filled_ members. A plain base class or a free function would not fit well, because the two detectors differ only in what they do per chunk. So feed() takes a piece callback and a block callback.

Ordering has to stay the same: each piece is reported before its block completes. That way position_ and samples_ are already up to date when endOfBlock runs. Frames that span several blocks, or end mid-block, must still carry over. A test should feed the same stream in frames of different sizes and check that the block powers and the endOfBlock positions are identical.